In SSE2 builds the crossover stage always separates the two channel spectra from the packed L + iR transform before filtering. It does this even when both banks are designed identically, which is the normal case because the plug-in designs them the same way. x87 builds already skip that work in this case by filtering L + iR directly with each shared filter. SSE2 builds should get the same shortcut for equal banks. When the banks differ, they should still fall back to separating the channels. In both cases the output must keep matching what each channel's own bank gives.

Today `refreshKernels` sets `sharedFilters_` only when `kPlanarFftVectorCodelets` is false and `banksDesignedAlike()` holds. So in vector builds the flag is always off, and `filterBlock` always calls `productsFromSpectrum`. That function walks each octave block of the bit-reversed spectrum and pairs every bin p with its mirror at `mirrorSum - p` to rebuild XL and XR. From those it forms X (Ha + i Hb) for each job before `inverseUpperHalf`. The x87 path instead hands the spectrum straight to `inverseUpperHalfOfProduct`. That spectrum is Z itself when filters are shared, or the separated channel when they are not.

The restriction probably exists because the vector inverse takes already-formed products, and the only product routine written so far is the channel-separating one. Nothing in the maths depends on the instruction set. If Hf is the spectrum of a filter's real taps, the inverse transform of Z Hf is LPf(L) + i LPf(R). For equal banks the mirror arithmetic is therefore wasted work on every block.

My plan is to drop the `kPlanarFftVectorCodelets` condition from `sharedFilters_`. For vector builds with shared filters I will add a plain product pass, `sharedFilterProducts`. It loads Z[p] once per bin and writes Z times each job's kernel into `workRe_`/`workIm_`, with a simple stride-one loop that SSE2 code can run on pairs. One alternative is a shared-filter branch inside `productsFromSpectrum`, but that would carry the octave-block and mirror structure it does not need. Another is to use `inverseUpperHalfOfProduct` on SSE2 as x87 does, but the comment says the vector path forms all products first in one pass. I'll keep that split and restructure `filterBlock` so each build's branch reads on its own. The x87 branch calls `separateChannels` only when filters are not shared, and then runs the fused inverse per job. The vector branch picks a product routine and then runs `inverseUpperHalf` per job.

The kernels already take the shared layout when `sharedFilters_` is set: the `1.0 / kFftSize` scale and one kernel per filter. That means the new pass can use `kernelRe_[job]`/`kernelIm_[job]` directly, provided jobs line up one to one with filters in that mode. I believe they do, because the x87 shared path indexes them the same way, but I'll check `kJobs` against `kFilters`. The new pass must write every bin from 0 to `kFftSize`, because the inverse needs the full spectrum even though only its upper half of output is used. Switching between modes happens through `refreshKernels`. It recomputes whenever either bank's `designCount()` changes, so a block during which the banks briefly differ gets channel-separated kernels, and the next matching redesign brings back the shared ones. Both paths must produce the same outputs across that switch.

The comments need to follow the code. The block above `filterBlock` should describe the Z Hf identity first and the channel-separation formulas as the fallback for banks that differ. The note about where products are formed moves there as well. In the header, the class description currently ties the L + iR filtering to x87 builds. It should say that equal banks use it everywhere and that the channels are separated only between differing redesigns. The new private method also needs a declaration there.

The existing parameterized test, `CrossoverStageDesignTest`, already runs with banks designed alike and not alike, and checks the stage against each bank's own block filter. On SSE2 builds the alike case will now exercise `sharedFilterProducts` instead of `productsFromSpectrum`, so it pins the new path down without a new test. Its comment should stop describing the alike case as x87-only. I'll also make sure a test still covers the switch between the two modes across a redesign.